The page-frame state lives in scattered globals: browserPath is exported, and the probe's host and port are file-level statics. Gather everything the page frame keeps for the whole run into one named, documented place. Callers and tests should read the last-found browser from there, with behaviour unchanged.

Right now the header exports a bare `char browserPath[BROWSER_PATH_SIZE]`. The source file holds `probeHost` (initialised to WKB_WEB_HOST) and `probePort` (80) as loose statics. `findBrowser` fills browserPath through `browserFromAssociation`. `probeWebHost` returns the cached `diaryState.webReachable` when it is 1 or 2. Otherwise it returns 2 for an empty host, or probes over TCP. Other modules in this round are wrapping their run-long state in small structs: the print log, the print units and the icon cache. I'm doing the same here with one exported PageFrame object, `pageFrame`. I make it extern rather than static because tests read the browser path directly. I'm not moving webReachable into it, since that already belongs to DiaryState. I'll note that in the comment.

The initialiser must keep the same defaults: an empty path, WKB_WEB_HOST, and port 80. Every use then changes to go through pageFrame. That covers findBrowser, openInBrowser, probeWebHost and the test hook pageProbeTarget, which must keep `sizeof` on the member. The header comment for findBrowser needs updating too. The existing tests need the new spelling, `pageFrame.browserPath`. They should still check that a registered browser gives an unquoted, non-empty path, and that the launch uses that path or FALLBACK_BROWSER.